A browser page from another site can open a WebSocket to the server. The console's /rpc route turns such requests away, but the separate "wsPort" listener accepts any browser upgrade request, whatever page it comes from. That matters because a server may let anonymous connections do everything. Both ways in should accept a browser's upgrade request only from the server's own pages, or from sites the operator lists in a "wsOrigins" setting. A change to that setting should apply to new connections without a restart. Clients that send no Origin should keep working.

Today the Origin check lives in the console site's /rpc handler as a local sameOrigin helper. It compares the part of Origin after "://" with Host, ignoring case, lets through requests without Origin, and answers 403 itself before handing the socket to adoptWebSocket. Connections accepted by ZeltoServer::onWebConnection on the wsPort listener never pass through that route. ZeltoWebConnection::parseHandshake checks only the request line, the key and the Upgrade and Connection tokens, so a foreign page gets through there. There is also no way to allow a trusted other site.

I want one check in the place both paths share, which is parseHandshake: it already has the parsed headers and already writes the 400 answer and closes the socket. The /rpc route then only keeps its GET restriction and hands the socket over. ZeltoWebConnection takes the allowed list in its constructor. ZeltoServer keeps it behind setWebOrigins and passes it to both constructor calls, so a new list applies to connections made from then on. Service sets it from the wsOrigins database setting when it opens the listeners and again in onPropertyChanged. The class comment in the header should say that a rejected request gets 403.

For edge cases, an entry may carry spaces or a trailing slash, so I trim both before a case-insensitive comparison, and I skip empty entries. An Origin with no "://" can only pass through the allow list. The 400 check runs before the Origin check. The 403 body must match its Content-Length of 44. Tests should cover both listeners: a foreign Origin gets 403, a missing Origin and one matching Host get upgraded, a listed origin with a trailing slash is accepted, and a changed setting reaches only later connections.